The request-trust unit tests still require that the device-search operation is refused to every caller. That blanket refusal is no longer the intended behaviour, so this expectation is obsolete and must not hold the change back. The other request-trust tests must keep passing.

Today one request-trust test makes two claims about `IsRefusedToEveryone`. It says the check is true for `IPP_OP_PAPPL_FIND_DEVICES`. It says the check is false for print-job, pause-printer, find-drivers and get-printer-attributes. The first claim pins down the rule that is going away. Adjusting only that assertion would leave a test named after a policy that no longer exists. The second half only states that ordinary job and administration operations are untouched. That has little meaning once there is no special refusal to compare against. So I drop the whole test instead of rewording it.

The other tests in this file remain: the `JudgeUnauthenticated` cases and the Basic-credential splitting. They still cover how jobs from other machines are judged. I still need to search the project for other uses of `IsRefusedToEveryone` and for any check that mentions find-devices. That tells me whether the helper itself can go or only this test. Any coverage of how device search is now handled probably belongs in the end-to-end tests. Those tests already start a real server through the shared helpers, such as `FreeLoopbackPort`.